The updater service today only checks its configuration. It cannot look for an update or install one, so the app never updates itself. I want the page to be able to check for an update and to download and install it. After that, the existing process "restart" command should start the newly installed program.

Restart currently finds the program's own file at the moment it is asked. Once an update has renamed a new file over the old one, that lookup names a deleted file, so the restart would fail or run the old binary. Also, work done off the main thread needs a way to report its result back on the main thread.

Right now the GTK shell's restart() reads /proc/self/exe at the moment it is called, NUL-terminates the result, and spawns that path with g_spawn_async before quitting. The process service's "restart" command simply calls platform_->restart(). That works until an installer renames a new binary over the running one. At that point the kernel's link for the running process points at the deleted inode, so readlink returns a name for a file that no longer exists. An updated app would then fail to relaunch, or relaunch the wrong thing. So the path has to be captured before any update can happen, which means at start-up.

I'll read /proc/self/exe once in the GtkShell constructor, through a small helper that returns an empty path on failure, and keep it in program_file_. It goes to services through a new program_file field on ServiceHost. I give that field a default of empty, so other places that build a ServiceHost still compile. Restart then takes the path as an argument and no longer looks it up. The process service stores host.program_file in init and uses it for "restart". When the path is empty it answers with an error saying the program's own file is not known, so it never calls restart with nothing. I prefer this to having the updater tell the platform the new path: the installed file keeps the same name, so the start-up path is already the right one.

The updater will check and download on a worker thread, and GTK and the page's responder must be touched from the main thread. So the Platform interface gains run_on_main, callable from any thread. In GTK I'll use g_idle_add_full with a heap-allocated std::function. The destroy notify deletes it, and the callback returns G_SOURCE_REMOVE so the task runs once. The old configuration-only UpdaterService comes out of the small-services file. A fuller one with check and download_and_install will take its place, backed by the new check/install code over an injected Fetch.

FakePlatform needs both new methods. restart should record the path it was given in restarted_from. run_on_main should queue tasks under a mutex, and a run_main_tasks helper should wait on a condition variable, with a limit, and then run them. Tests should confirm that "restart" passes the start-up path through unchanged and fails cleanly when that path is empty. They should also confirm that worker results only arrive once the test drains the main-thread queue.